The AES entry cipher exists twice: the Windows build keeps its own full copy of the counter mode, the key split, the password verifier, the extra-field code and the key supply, next to the OpenSSL build's copy. Only the crypto calls differ between them. A fix to one copy can be missed in the other, and the header also has to pose as OpenSSL types on Windows. The goal is one copy of the format logic for every system, with each system giving only AES, HMAC-SHA1, PBKDF2 and memory wiping. Behaviour and output must stay the same.

Today the CNG file defines almost everything in the cipher. It has MakeExtra, ParseExtra, WipeText, the whole TAesCipher (Start, StartEncrypt, StartDecrypt, refill, crypt, Encrypt, Decrypt, Finish, Verify) and the whole TKeySupply with its threads and slots. To fit the header's members it defines evp_cipher_ctx_st and evp_mac_ctx_st as holders for a BCRYPT_KEY_HANDLE and a BCRYPT_HASH_HANDLE, and leaves hmac_ null. So the header names OpenSSL types even in a build that never links OpenSSL. Apart from makeKey, encryptEcb, the hash calls and SecureZeroMemory, this is line for line what the OpenSSL file does.

I plan to move the format logic into one shared source and put a small backend interface under it. The shared cipher only ever needs a few things: a per-entry object that holds an AES key and a running HMAC, a way to set and tear down both, in-place ECB over whole blocks, ECB with a one-off key (for EncryptBlocks), MAC update and final, a wipe, and a compare that runs in constant time. PBKDF2 keeps its name and signature, so the shared start and key-supply code calls Pbkdf2Sha1 as before. The header then forward-declares one backend::Context and TAesCipher holds a single context_ pointer in place of cipher_, hmac_ and mac_. I could have kept the fake evp structs and gone on splitting by #ifdef, but that keeps two copies of TKeySupply's locking and of the counter increment, and those are the parts that are hard to get right twice.

On Windows, Context carries key and hash. NewContext calls providers() first, so a missing algorithm shows up when the cipher is built, as the constructor does today. EndKeys destroys whichever handles are set and nulls them, which makes it safe to call twice: wipe calls it, and then FreeContext calls it again from the destructor. StartKeys makes the key and then the HMAC hash. If BCryptCreateHash fails, the key handle stays in the context, and the next wipe or the destructor frees it. EncryptBlocksWithKey keeps the existing pattern of destroying the temporary key on both the normal path and the throw path.

Some details change shape. The old constantTimeCompare returned the OR of differences and callers tested it against zero. The backend instead returns a bool meaning equal, which is easier to use correctly in the shared code. EncryptBlocksWithKey takes a byte length, so the shared EncryptBlocks passes blocks * kBlock. MacFinal hands back the full SHA-1 digest (20 bytes today). The shared Finish truncates it to kCodeSize and cleanses the rest, and static_asserts that kSha1Size is at least kCodeSize and that kBlockSize is 16. The OpenSSL side probably needs the same backend functions in a file of its own, since the shared file drops its OpenSSL includes. That file still needs writing or a look.

Other places must follow. The build has to compile the shared file together with exactly one backend per system, and Windows should no longer compile a second TAesCipher. The header keeps its public surface: TAesCipher, TKeySupply, MakeExtra, ParseExtra and the constants do not change. Only the private members change.

Tests should pin down the same results on both backends. They should cover known PBKDF2 output for a fixed password and salt, an encrypt then decrypt round trip of a buffer that crosses a refill boundary, an unchanged authentication code, StartDecrypt returning false for a wrong password and leaving the cipher inactive, and ParseExtra accepting a valid block and rejecting a short or mislabelled one. A test should also destroy a cipher right after a failed or finished start, to exercise the double EndKeys path.